The skintool check test file does not match the project's formatter output. The TempSkin constructor's path expression and several entries in the ExitStatusSaysWhetherProblemsWereListed case table are wrapped by hand. A formatting check, or a developer running the formatter, will keep rewriting these lines, which adds noise to unrelated reviews. The file should match what the formatter produces, and the test's behaviour should not change.

This is layout only. In TempSkin, the path is built from fs::temp_directory_path(), a name containing getpid() and next_++, and a ".skin" suffix. The line breaks in that expression split the concatenation at a point the formatter would not choose. It would probably put the opening parenthesis of the string concatenation on the first line and align the rest under it. In the cases table, some aggregate initializers pack the member list, status and listed string onto shared lines. Once an entry has to wrap at all, the formatter's bin-packing setting probably wants each field on its own line. I will rewrap to match that.

Nothing semantic moves. The operands and their order stay the same, so next_++ is still evaluated once per construction and the file name is unchanged. Each case keeps its name, members, expected status and expected report line. "no description" already fits on one line and stays as it is. I won't add a test, because the existing one already pins the behaviour. Rebuilding and rerunning it should confirm nothing changed. I should also run the formatter over the file to confirm it is now stable, and check whether other files need the same treatment.